In a two-peer session, the host and the forked client both write to the same terminal. Standard output lines already come whole, each behind "[P0] " or "[P1] ". Standard error gets neither treatment. When both peers install plug-ins at the same moment and report every module they skip, their error messages can interleave mid-line and carry no peer label. Every line on both streams should come whole and name its peer, so mixed output stays readable and can be attributed.

Right now `PrefixedLines` lives in the session header and source. Its `overflow` collects characters into `mLine`. On a newline, `flushLine` flushes `std::cout` and then sends prefix plus line to `STDOUT_FILENO` with `::write`, looping on EINTR and partial writes. The target is hard-coded to standard output. The session builds it with the "[P" index "] " prefix for `mOutput` only. `std::cerr` is never touched, so a peer's standard-error text reaches the terminal raw. It can also reach it in fragments: the plug-in code builds messages with several `<<` pieces, and each piece can be its own write, so the other process can slip in between them.

I'll move `PrefixedLines` into its own header. It will take the file descriptor as a parameter, and a helper will prefix standard error the same way. The constructor can then set up both streams from one `peerPrefix` function, so the prefix text stays in one place. Prefixing alone is not enough, though. A message split across writes still breaks, so the plug-in's error messages should each be written as one complete line. That means the installer, the externals-folder lookup and `Plugin` all need that change, and every other `std::cerr` message needs a look.

For tests, the installer test should record each write the stream receives and check that every one is exactly one line ending in its only newline. The runner test should give both peers a plugins folder with nothing to install, so each reports every skipped module at the same moment. It should then require that every output line starts with "[P0] " or "[P1] " and that each peer's skip messages arrive whole.